This test file does not match the project's formatter settings, and neither do several other sources. Some lines run past the column limit. One brace-initializer table has uneven spacing. Another table packs two entries onto a line. There is a stray double blank line. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check complains. The goal is for the file to be exactly what the formatter would produce, with no change to what any test does, so that later edits show only real changes.

The LZS token tests are correct, but their layout has drifted from the formatter's output. In `machineCode`, the loop that pushes one to five random bytes has its body on the same line as the `for` header, and the line is too long. In `raster`, the nested ternary that picks 0, 0xFF, a shifted 0x11 pattern or 0xAA is one long expression. The `splits` table in `LiteralRunsStopWhereEveryReadIsChecked` has an extra space after `{40, 33},`, so its columns do not line up. The `tails` table in the end-marker test puts two `Tail` entries on each of its first two lines. The literal loop over `100 + lead` is another overlong single-line `for`. There is also a doubled blank line before `struct Case`.

These are not deliberate style choices. The file is simply out of step with the formatter configuration the rest of the tree is being brought to. The companion sources show the same normalisation: pointers and references attach to the type, trailing comments get two spaces, and short loop bodies are joined onto the header line. Here the rule works the other way, because these loop bodies are too long to fit.

I want to apply the formatter and take its output as it is, not hand-tune the layout. If I wrap lines by hand in a way the tool would undo, the next run brings back the same noise, and that is the problem I am trying to end. The formatter's result has some odd-looking spots, such as the ternary chain aligned on its `?` and `:` operators, and I accept them.

The main risk is changing meaning while moving tokens around, so I check each spot:
- The ternary must keep its right-nested grouping: level 0, then level 4, then `edge`, then the 0xAA default. Only whitespace moves, so that holds.
- The unbraced `for` bodies stay single statements when they move to the next line.
- The `Split` and `Tail` initializers keep the same values in the same order.
- Deleting a blank line has no effect.

Nothing else in this file needs to change. The other files getting the same treatment are independent of it.

There is no new behaviour to pin down with a test. The existing suite should build and pass unchanged, since the token streams and expected statuses are untouched. The useful check is that the formatter, run in check mode over this file, now reports no differences.